The stone texture's fine speckle looks like smooth, blotchy noise rather than rock. Real stone at this scale shows small, distinct mineral grains, each a slightly different shade, with an occasional dark fleck or bright glint. The close-up surface should read as crystalline, so the material holds up when viewed near the camera.

Right now the speckle is a tiledGradient sample at 160× frequency. Values above about 0.35 brighten the colour by up to 35%, and negative values below about −0.35 darken it by up to 30%. Gradient noise is continuous, so the result is soft blobs with fuzzy edges and no sense of individual grains. That is the cause of the mushy look. The cells function, which already gives the broad stone patches their per-cell tint, fits the grain detail better. Sampling tiledCells at a higher frequency, 256 with a tile period of 256 so it still wraps, and hashing nearestId through Noise::unit gives every grain one flat value with hard borders.

I map that value so most grains get only a small ±4% tint. The top tail, starting at 0.85 and full by 0.97, brightens by up to 22% as glints. The bottom tail, starting at 0.15 and full by 0.03, darkens by up to 25%. I use seed + 40u as before to keep the decorrelation from the other layers. Tiling needs the frequency and period to match, and a test should check that the texture edges still wrap seamlessly.